Every link a crawl finds is resolved against its page's URL, filtered and looked up, even when an earlier page has already handed on the same link. Most links of a site repeat from page to page. A repeated link written the same way, on a page whose URL gives it the same result, should be recognised without resolving it again. That would cut most of what a link costs.

Today combineUrl takes the whole base and a reference. The page reader resolves every link, runs it through urlInScope and checks it against the handed-on set. To skip that work I need a cache key that is exactly what the result depends on. The key can't be the full page URL, because every page differs. So I want a function that returns the part of the base that resolution reads. For a reference with a scheme that part is empty. For one starting with "/", including "//", it is scheme://authority. For any other relative path it is the base up to the last "/" of its path, or the authority end if the path has no slash. An empty reference, or one starting with "?", "#" or a byte up to 0x20, may depend on more of the base, so it gets nullopt. So does a base that splitBase rejects, when the reference has no scheme. I read the scheme with schemeLength on the raw reference, because tabs and line breaks cannot sit inside a scheme read whole.

The reader will join this part with the link using a NUL separator. So a part that itself contains a NUL returns nullopt, since it could not be told from the separator. That key set must compare case-sensitively, because "&amp;" is replaced only in its own case. UrlSet therefore needs a case-matters mode, and it must be cleared along with handedOn, and keepIfInScope should report whether the URL was kept. The test should pin the part for each kind of reference. It should also check, across many bases and references, that any two bases sharing a part give equal combineUrl results.